In the report designer, deleting a group through the report settings dialog can leave the window holding a selection on an element that no longer exists. This happens when the deleted group's section contains the selected element. The window keeps that element as its primary selection, and may keep other elements marked as part of a multi-selection. A later click then reads the deleted element. After the group is deleted and the dialog is accepted, the selection should be empty, no element should stay marked, and selecting a surviving element should behave normally.

Today the window reads its primary selection through primarySelection(). Undo history, grid, clipboard copy and description are all being moved into a document object the window owns. When the settings dialog removes a group, its section and the elements in it are rebuilt or dropped, but nothing tells the selection. The primary pointer is left dangling. Other elements that were added to the selection probably keep their multi() flag, so they would show as selected and be copied later. Reading primarySelection() after that is undefined.

It seems cleaner to have the selection live with the document, behind primarySelection() and selectionCount(). That is better than patching the group-deletion path alone to clear the primary selection. With one owner, any rebuild of the paper can clear or prune the selection in one place. A per-site fix would have to be repeated wherever sections vanish. The edge case that matters is a mixed selection: the primary sits in the deleted group's section and a second element sits in a fixed section that survives. That survivor must lose its multi flag too, not just the primary. I also need to check the other paths that reload the template, such as undo, redo and LoadPredloha.

Alongside this, existing tests that called history().ForgetHistory() now go through document().forgetHistory(). The new test builds a report with one group holding one element and a body element. It selects the group element and adds the body element. It deletes the group from the Groups page, answering Yes to the confirmation. Then it expects no groups, a null primary, a count of zero, and the body element not marked multi. It finishes by selecting the body element and checking that it becomes the sole selection.